The double-precision tensor rotation and the complex-double branch of the general tensor transform have no test that checks them against numbers worked out by hand. A slip in the matrix orientation, the shear convention, the handling of real and imaginary parts, or in-place operation would go unnoticed. I want a test that rotates a known stress tensor by a simple turn about z and compares the result with hand-worked values. It should cover both orientations of the axis matrix, tensor and engineering shears, the copy mode, several complex tensors in one call, and in-place use.

Today the tests exercise the single-precision rotation layout and the typed forms, but DUSROTD and the complex-double branch of DUSTRAN are not pinned to hand-computed values. Both paths take a double 3×3 axis matrix, a mode that says whether the axes sit in rows or columns (or that the data is copied), and for DUSTRAN an option choosing tensor or engineering shears. A transposed index or a missed shear factor would still give plausible-looking numbers, so only exact hand values will catch it.

I pick a turn of about 53.13 degrees about z, so the cosine is 0.6 and the sine is 0.8. Then every product is a short decimal and the expected results can be written out exactly. With S = (1, 2, 3, 4, 5, 6), the rows orientation with tensor shears should give (4.2, 0.4, −0.2, 6.4, −0.2, 6). The columns orientation is the inverse turn and gives (0.36, −1.52, 3.64, −1.6, 6.2, 6). Engineering shears change the in-plane values to (3.24, 1.36, 0.76) and leave the last three as in the rows case. Mode 3 returns S unchanged. The last component stays at 6 in every case, which fits a turn about z and is a quick check on the packing.

I use one table of cases and loop over it. DUSROTD has no shear option, so I call it only for the tensor-shear rows. DUSTRAN runs for every case, with only the double matrix supplied and the single-precision pointers left null. That checks that the complex-double type reads the double matrix alone.

For the complex data I build two tensors, (S, −2S) and (2S, S), as interleaved real and imaginary parts. A rotation is linear and real, so each part should rotate on its own. The expected values are then just the case vector scaled by 1, −2, 2 and 1. That also catches a stride error, such as rotating real parts across tensor boundaries or mixing real and imaginary words.

The first DUSTRAN call passes a count of twelve, so both tensors rotate in one call into a separate output array. The second call passes six and rotates the second tensor in place, with input and output at the same address. In place matters because an implementation that writes a component before it has read all of its inputs would corrupt the result. Each call has to report a flag of 0, and I assert that before comparing values. A tolerance of 1e-12 suits double arithmetic on these small exact decimals.